The crash record builder depends on the POSIX handler protocol's crash message, so it cannot be reused to write records on Windows, where crashes arrive as exceptions. It should take platform-neutral crash details, and the POSIX handler should keep producing the same records.

Right now BuildCrashRecord takes a vexil::protocol::CrashMessage, so its header pulls in handler_protocol_posix.h. The same header also declares SignalName and ReadBacktrace, the ptrace-based reader. Both are POSIX-only. That ties the record format to the POSIX wire message. I want the builder to take a small plain struct holding pid, tid, signal, signal code, fault address and signal name, which a Windows handler could fill from an exception code and access kind. I'd rather not template it or pass the JSON through, because a struct keeps the record's field set explicit. SignalName and ReadBacktrace move into a separate crash_backtrace.h, which the POSIX handler now includes.

In HandleCrash I fill the struct from crash.pid, tid, signo, code and fault_address, and take the name from SignalName(crash.signo). The builder's body still needs its field accesses renamed, probably signo to signal and code to signal_code, and other callers need a look. The signal code narrows to int32. A test should build a record from a known CrashMessage and pin that the output text is the same as before, including the truncation behaviour under a small limit.